Matroska audio is not covered when assets are probed. Probing should report a Matroska clip's tracks, sample rate, channels and exact length, with the audio track after the video, the same way it does for the MP4, M4A, MP3 and WAV fixtures. This matters so that Matroska files can be imported with the right length.

The probe test walks a table of fixtures. Each row gives the file, its track count, rate, channels, bit depth and exact length in samples, and expects the audio track to come last. Matroska is a harder case than the rest. Its clock runs in milliseconds, which is coarser than a sample, and AAC priming sits before the timeline's zero. If the length were taken from container timestamps it could come out wrong by the priming or by rounding. The decoding side is gaining timestamp-based seeking and a slack for the coarse clock, so the probe has to be held to the exact sample count too.

I'll add clip.mkv to the table: two tracks, 44100 Hz, two channels, bits 0 because the audio is compressed, and a length of 88200 samples with no priming counted. I'll also update the comment so it says clip.mkv puts video first, like movie.mp4. The test should pin the exact length and the track order, not an approximate duration. The clip.mkv fixture itself still needs to be in the media folder.